When a calibration ends after span gas has been applied, the procedure puts the instrument's output back at once, while the gas may still be on. The output then reports an alarm-level reading to the plant. The procedure also frees the output around every command, on every instrument kind, and gives the engineer no warning. After span gas, the output should stay held until the reading has fallen below threshold 1 and settled there, or until the engineer gives a reason to release it sooner. Freeing should happen only where the instrument needs it, and only after the engineer confirms the controller's alarm is inhibited.

Today Write wraps every command in three writes whenever FStatusFound is set: it clears kOutputFixedBit, sends the command, then sets the bit again. The confirmation just asks whether to send the command. At the end, Release erases everything queued except a write already out, and queues the put-back of the status word as found. On a failure, WriteFailed clears the whole queue before Finish. If a command fails between the freeing and the re-fixing, the re-fix is lost. Then the put-back restores the found status right away, even with 25 %об still on the sensor and the controller seeing it.

The freeing is only needed on kinds where a fixed output would take the command as a current to drive. So I'll gate it on CommandNeedsOutputFree(FKind) and otherwise leave the output fixed. Where it does free, the confirmation text has to say so. Next must not run FOnConfirm until the engineer has confirmed the inhibit. I'll expose that as AsksControllerInhibit and ConfirmControllerInhibited, and note the confirmation in FRecord.Inhibited.

For the end of the procedure I'd rather not just delay the put-back by a timer. The tool already has TStabilityWatch, so I'll reuse it through a new ClearDown phase. I'll split Watch so the watch and its phase can be supplied, through an Observe helper. The clear-down watch uses the setup's rule with LimitSeconds pushed to the int maximum, and a ceiling at FClearLevel. That level is threshold 1 read in Begin; a kind with no threshold 1 falls back to a tenth of the gas. Tick and ReadingEnded must read during ClearDown as they do during Watching. Only a settled low reading, or ReleaseAnyway with a non-empty reason, leads to PutBack. That reason is appended to FRecord.Reason. Clear-down applies only when FGasApplied is true, which I set when the span WaitGas moves on, and when a status was found; otherwise PutBack runs directly.

The awkward edge is a failure or abort in the middle of the three writes. I'll track FFreed: it is set when a Fix write without the bit goes out, and cleared when a Fix with the bit is confirmed in Written. WriteFailed will pop only the failed write. Release will then drop every queued write except a write already out and a re-fix, and keeps even that re-fix only when FFreed and FGasApplied are both true. That way the output is fixed again first, and is not left free while the gas clears. Release must also drop FAfterWrites, so a pending continuation does not fire mid-release. After the put-back is written, I'll read the instrument once more in PutBackRead. That way what the program knows of the instrument shows the output as put back, and only then call the end.

The header comments need updating for the new phase and methods. The window has to show the inhibit confirmation, the clear level and a way to release with a reason; that part still needs a look. Test helpers that wait for Done must now take the gas away once the phase is ClearDown.

The tests should record every request on the line, with a timestamp and the simulated gas reading at the time. They should pin four things down. The output stays fixed through a whole calibration on a kind that doesn't need freeing. After span gas, no put-back of the status word reaches the line while the reading is above the clear level. Putting back follows removal of the gas, or follows ReleaseAnyway with a reason. A failure between freeing and re-fixing still sends the re-fix before the put-back.